Users can't tell where ROM files belong or what they must be named. The headless runner's --help only says the default profile is "the first whose ROMs are present". The README and the settings sheet's ROM section say nothing either. All three should list the same expected ROM file names and folders, and the README should stay in step with --help automatically.

Today usage_text() ends with the exit-status paragraph. The --profile line says only that the default is the first profile whose ROMs are present, and nothing names the files it looks for. The settings sheet's "ROM Profile & SuperCPU" section has just two status rows, the firmware and forensic image lines. The catalogue of names is probably in the rom_profiles code. I'll have one rom_file_names_text(width) produce the list and call it everywhere rather than hand-copying names into each place. --help gets it at width 79 after a blank line, and its --profile wording points "see below". The sheet adds it as a third row, a caption, at 72 columns. The status-lines test then expects 3 rows, not 2.

The README can't call code, so I'll paste the exact 79-column output into it. A test in this file opens source_dir()/README.md and checks that the same text appears there and in usage_text(). It also checks that the text mentions "roms/", so an empty string can't pass. Width matters: the README text must match the 79-column wrap exactly. A settings test should confirm the caption names kernal_generic.rom, 1541.bin and scpu-dos-2.04.bin. While in run(), I'll add core->lastOperationError() to the "no SuperCPU firmware found" message when the core has a reason.